Routing a flood through a pond goes wrong in two ways. First, a step can run past the end of a hydrograph piece, so the right-hand side asks for inflow on that piece's line continued beyond its rows. After hourly rows, a steep piece only 36 s long then demands thousands of m3/s. Second, when a trial step reaches a level where the gate has no state and the model raises a stop, the whole route ends, where a shorter trial would have been fine.

The integration should keep every evaluation inside its piece's rows. A failing trial step should be rejected rather than fatal. Ponds that turn stiff should still route accurately.

Today the router drives odeint's dense-output Dormand-Prince stepper directly. `run_piece` builds a fresh stepper with `make_dense_output` on every restart and carries `dt` across pieces. `step` calls `do_step`, takes the span it returns, and clips only the reporting end with `std::min(span.second, end)`. The stepper itself still integrates past `end`, so `derivative` is evaluated on `piece_inflow` continued beyond the piece. The hydrograph header even advertises that as harmless. For a short, steep piece following long ones it is not: a step sized for the hourly rows extrapolates a 38 m3/s rise over 36 s across a whole hour. Separately, anything thrown from the right-hand side during a trial propagates straight out of `do_step`. A `RouteStop` from a gate with no state at an absurd overshoot level therefore ends the route.

I could try to keep odeint and cap `max_step` near each piece end. That does not make the stepper stop exactly at a row, though, and it still gives me no hook to turn a throwing trial into a rejection. It also offers no clean way to switch to a Rosenbrock method when the pond is stiff. So I am moving the stepping behind one object of my own, `RouteStepper`, in a header of its own. It is built once per route with the settings, the derivative lambda and `first_step`, and `start(t, x)` resets it after each event restart. `step(end)` never steps beyond `end`. `state_at`, `previous_time` and `time` replace `calc_state` and the span. `stiff_from` and `stiff_start` report the switch to the stiff method. The finiteness check moves into the stepper, and the "not finite" reason must still come out of it. The router code then simplifies: no scratch `State` variables, and `step` loses its template parameter.

Because each piece now ends on its own final step, that last step, often a short one, should not eat into the user's budget. I count the pieces up to `end` with `lower_bound` on `h.seconds` and set `step_limit` to `max_steps` plus that count. The stop message reports `step_limit`, so a test with `max_steps` 3 over three pieces now reads "more than 6 steps". The settings comment on `max_steps` has to say this.

Once the stiff method has taken over, its looser storage tolerance makes the integrated outflow volume drift from the balance. From `stiff_from` on, I therefore compute the outflow volume as the outflow at the switch, plus the exact inflow volume from then to `end`, less the change in storage. `result.stiff_from` is copied after every step so a stopped route still reports it. The header gains `stiff_storage_tolerance`, `shortest_step` (a trial this short that still stops ends the route) and `stiff_from` on the result. Its prose and the `piece_inflow` comment change to say that each piece is integrated on its own, with the inflow asked for only inside its rows.

The edge cases need care. The event and peak searches call `state_at` repeatedly inside the bracket, so the dense output must stay valid between `previous_time` and `time`. After a restart the stepper must not reuse interpolation data from before the event. When `end` falls mid-piece, `piece_end` is `end` and the final step must land there exactly.

Tests should pin down four things. First, the shifted step-limit message. Second, on hourly rows followed by a 36 s steep piece, with an air-rate hook recording the evaluation times, no evaluation falls before a row that has already been passed, and the peak settles at the closed-form steady level for 40 m3/s. Third, a draining pond whose weir throws below the crest, started at `max_step`, finishes and matches the closed form at every point instead of stopping. Fourth, the existing "outside storage_curve" and "not finite" reasons still appear.